Each hashing thread's read buffer takes its full fixed size the first time it is used, even when every file it digests is small. That wastes memory when many threads hash small files. The buffer should hold only what the regions read through it have needed so far, never more than today's fixed size.

Right now read_buffer::data() allocates kBytes the first time it is called and keeps that buffer for every later file. digest calls it whenever the region is non-empty, so even a tiny region makes the thread commit the whole buffer. My plan is to have data() take the length the caller needs. I clamp that to kBytes, and I grow the buffer only when the current size_ is below the clamped request. I don't want to reallocate on every slightly larger small file. So a request under a quarter of kBytes gets exactly what it asks for, and anything at or above that jumps straight to kBytes. The buffer never shrinks.

When I replace the buffer I reset bytes_ and zero size_ before allocating. If make_unique_for_overwrite throws bad_alloc, the object is then left empty rather than claiming a size it does not have. The old buffer is freed first, which also lowers peak memory. digest reads in chunks, so I need to check that its chunk size is bounded by the buffer it actually got. That means checking min(length, kBytes) and not just kBytes. The header comment and declaration change to match. A test should check three things. A small region gets exactly its length. A later, larger request grows the buffer. A huge request is capped at kBytes and the digest still comes out correct.